When the server ends TLS with close_notify, the sync HTTP client connection still reports itself initialized and carries on. Whatever then arrives in plain text could be taken as a reply, and a pool could lend the connection again. A server-ended TLS session should end the connection at once. A stop we asked for ourselves should still hand the connection back in plain text.

Right now SSLIsStopped is an empty override, so a stop caused by the peer's close_notify is ignored. IsInitialized looks only at m_connector.IsConnected() and m_http.IsInitialized(). After a peer close both stay true until something tears the stack down, so a pool checking IsInitialized would hand the connection out again. The TLS filter now records a peer close and exposes it through m_tls.StreamEndedByPeer(). In IsInitialized I will AND in !StreamEndedByPeer(), so the connection reports itself down at once, before any teardown has run. SSLIsStopped will call ScheduleTerminate only when StreamEndedByPeer() is true. I cannot terminate on every stop, because a stop we requested through DisableSSL must keep the plain connection alive. SSLFatalError stays as it is.

The sibling sync connection class already has the same change to IsInitialized and SSLIsStopped. I have to check that both classes provide the SSLIsStopped body. The peer test should cover two cases. A forged plain-text answer after close_notify must fail the call. A body that runs until close must end at the close_notify. In both cases the stack should report itself down.